Every settings consumer (the auth manager, update checks, appearance, onboarding, the bookmarks bar, the AI settings) keeps its own raw string key and reads the settings store through untyped, per-type calls. The same names and defaults end up scattered, and nothing stops one key from being read as the wrong type. We want each stored setting declared once, with its type and default, and read and written only as that type.

Right now AuthManager holds a Defaults& and two string constants, "koviCurrentUser" and "hasLaunchedBefore". It calls bytesValue, setBytes, setBool and remove on those names, so the value type is only enforced by which method I happen to call. AppearanceManager does its own defaulting: dark mode goes through boolValue(...).value_or(true), while the glass flag goes through boolForKey. That default logic lives at the call site, not with the key. I'm moving the whole cluster to a Preferences store whose keys are typed objects, such as BytesKey, BoolKey and DateKey, declared in preference_keys.h. Then get and set overload on the key type, and the default travels with the key. A cheaper option would be to move the string constants into one header, but that still leaves every read untyped.

In this header, AuthManager's two constants become references to prefs::koviCurrentUser and prefs::hasLaunchedBefore, so existing uses of AuthManager::userDefaultsKey keep compiling. The forward declaration, the constructor and the member switch to Preferences. UpdateManager's lastCheckKey becomes a DateKey in the same way. While I'm here, koviUserFromJson becomes the static KoviUser::fromJson, and its strict decode contract stays as it is. The other constructors need updating: UpdateManager, AppearanceManager, OnboardingView, BookmarkStrip and AIService. Their call sites, the persisted_bool helper and the tests also still need a look. Tests should pin down three things. The isDarkMode default must still come out true when nothing is stored. A corrupt koviCurrentUser must still load as no user. signOut must remove the stored record.